Every end-to-end test for the Dirkel and Vantor bridges repeats the same code. Each one builds the bridge process with its device environment variable by hand, and each one copies a logged variable's values out of the test server's log with its own loop. The tests should share one way of starting a bridge and of reading logged values. That keeps them short and consistent as more tests are added.

Today this fixture starts Dirkel by building a Process from Program("Dirkel") and the mission path, with "DIRKEL_DEVICE=" plus the feed device in its environment. Logged() walks server.Log().From("Compass", key) and collects each entry's value. Other test files do the same thing: a free Values function, per-fixture Values members, and a Latitudes loop. Two of them also pick "VANTOR_DEVICE=" or "DIRKEL_DEVICE=" with a ternary on the program name, which is fragile.

I plan to add a shared helper, StartBridge(program, mission, device, optional process name), that builds the environment variable from the program. I will also add a Values(process, key) method on the log capture. Every call site changes together, and the per-file helpers go away, including the uppercase StatusKey, which probably moves somewhere shared. The behaviour should stay identical: the same argv, the same environment, and values kept in log order. One thing to check is that the process-name argument is passed only when it is given, so single-bridge fixtures still launch with just the mission file.